A run can only drive one command at a time: the console that shows a running script's output has no idea there might be several commands in a run, or which one a piece of output came from. We want a run to be able to start several commands together, each seen as a worker numbered in the order given, with every write tagged by the worker that produced it and one stop that ends them all. The console window must keep its current behaviour: showing output in batches, clearing where the script clears, closing after success, trimming floods, and stopping once when closed.

Today the platform's TConsole has Open taking only the stop callback and Write taking only the text, and RunAndWait takes a single command line. So any output that reaches a console is assumed to come from one process. Once a run starts several commands, a plain Write cannot say whose output it is, and nothing tells the console up front how many sources to expect.

I am widening the interface rather than building a separate multi-command console. Open gets the worker count and Write gets the worker index, numbered from 0 in the order the commands are given, and the stop passed to Open ends every worker. RunAndWait takes a list of commands, so a single-command caller like the benchmark just wraps its command in braces. Every TConsole implementation has to follow: TConsoleWindow, the silent console in the benchmark, and the recording console used by tests, which now also keeps each worker's output separately next to the combined stream and uses at() so a bad worker index shows up.

For TConsoleWindow I am deliberately not separating workers yet. It accepts both new parameters and ignores them, appending everything to one pending buffer in arrival order. One point to watch is that it has a single decoder_, so if two workers each split a multi-byte character across writes and those writes interleave, the decoding could mix them up. That probably needs a per-worker decoder or a per-worker view later, and it is worth a look before the window shows more than one worker at a time.

The window's own tests only need their calls updated: Open(1, …) and Write(0, …). They should keep checking exactly what they check now: a UTF-8 character split across two writes is decoded correctly, output before a clear sequence is dropped, the window hides itself after success, closing it during a run calls stop exactly once, and a flood keeps at most 20001 blocks and ends with the last line. Checks on how output from several workers is kept apart belong with the recording console and RunAndWait.